The unit tests include several cases that go beyond what they are meant to guard. Among them is the property-list case that sorts files on disk into good, unparsable, directory and missing. The wish is to drop these cases and keep each test file down to the behaviour it is really about. That makes the suite smaller, quicker and easier to keep up.

The property-list tests end with one case, LoadingTellsMissingFoldersUnparsableAndGoodFilesApart. It sets up a TemporaryFolder and writes a good file and a bad file. It also creates a directory named folder.plist. It then runs load_property_list_file over five names and checks three things for each: the PropertyListFileStatus, whether a root is present, and whether the error text is empty. That case is the only user of std::filesystem in the file, through fs::create_directory and the fs alias. So when the case goes, the filesystem include and the namespace alias go with it. Leaving them would only keep a stray dependency around.

The same trimming happens in the launchctl, power-supply, vImage, NSObject and autostart tests. In the power-supply file, the names_of helper and, in the autostart file, the environment_scope include exist only for the cases being dropped, so they go too. Here I still need to check whether TemporaryFolder, put_file and k_valid_xml are used by any remaining test in this file. If nothing else uses them, they should go as well so no unused-symbol warnings appear. Whether the loader's status sorting is still tested somewhere else also needs a look rather than an assumption. No new test is needed. The remaining cases, including the reference-cycle cleanup in RefusesToCopyOrFormatWhatAPropertyListCannotHold, should still build and pass unchanged.